When thinning to a target star rating, the refinement step can discard a better result. If the starting set of the first high - 1 circles already rates closer to the target than the current best, but no extension step updates the rating, the thinner keeps the worse best instead. It should return the closer map.

In the refinement step of thin_to_rating, reached starts as rate(high - 1). The loop then adds circles from order one at a time, up to kMostTries attempts. Each time it accepts a rating, it assigns reached and sets improved if distance(reached) beats distance(rate(best)). The final acceptance needs both improved and that same distance comparison. So improved can only become true inside the loop. If every iteration takes the continue path, reached stays at its starting value, improved stays false, and a starting prefix that already beats best is thrown away. Whenever reached was updated, the flag adds nothing beyond the final distance check.

I'm removing improved, so the result depends only on whether the final reached is closer than best. That also covers the case where reached is still its starting value. I'd rather drop the flag than initialise it from the starting rating, because the single comparison already expresses the rule. One thing still needs a look: whether in, which gets order[next] set before a possible continue, matches reached when the result is built. A test should pin down a case where no extension is accepted but rate(high - 1) is closer to the target than best, and check that result.rating and kept come from that prefix.